When a module refuses a dropped file without explaining why, the fallback message's "(the file is empty)" note depends on filesystem checks made directly in the module loader. These checks should match how the rest of the host app inspects files, so the empty-file hint behaves the same everywhere.

Right now unexplainedRefusal calls std::filesystem::is_regular_file and std::filesystem::file_size with a shared error_code named unknown, and it only adds the "(the file is empty)" hint when both succeed and the size is 0. Errors are swallowed quietly. If is_regular_file fails, the && short-circuits. But if file_size fails, it returns its error value, which is not 0, so no hint appears. The logic is right, but it is a second, ad hoc way of looking at a file. I'd rather route this through one shared helper, lookAt from hostapp/FileChecks.h, which returns a FileLook with a kind and a size. That keeps the loader's idea of "regular, empty file" the same as everywhere else.

Once this is done the <filesystem> include isn't needed in this file, as long as nothing else here still uses it. That needs checking. A test should pin down three cases: an existing zero-byte regular file gets the empty hint; a non-empty file doesn't; and a missing path or a directory doesn't either. That last case probably depends on lookAt reporting a kind other than Regular for them, which needs a look.